Restoring a saved projection currently accepts any numbers the stream holds, as long as the structure and checksum are right. A file with a NaN, infinite or wildly out-of-range value can still load: a negative or infinite fixed radius, a principal axis that is not a unit vector, a negative eigenvalue, a random direction far beyond any Gaussian draw, or a layout point outside the sphere. The restored projection then yields NaN or infinite positions for every input. Loading should refuse any stored values that a real fit could not have produced, with a message naming what is wrong.

The reader already rejects a malformed stream: an unknown radial tag, a dimensionality below 3, an axis past kMaxAxis, a kernel bandwidth that is not positive, and node degrees below kDegreeFloor. None of these checks look at the numbers inside the vectors and matrices. Radial decoding wraps any f64 in FixedRadius without looking at it. PCA components and means, kernel PCA training rows and coefficients, spectral eigenvectors, and UMAP positions all pass straight to the projection constructors. A projection that holds an infinite or enormous entry computes NaN or inf for every point, so the failure shows up far from the load that caused it.

The fix is to check each kind of state against the invariant the fit itself guarantees. I want one primitive for that, rows_within(values, width, limit). It walks fixed-width rows and requires each row's Euclidean norm to be at most the limit. Writing the test as !(sqrt(sum) <= limit) means NaN and inf fail without a separate check. Unit vectors get 1 + kUnitSlack, with kUnitSlack at 1e-6, to allow for rounding. A PCA mean of unit vectors also has norm at most one, so it uses the same bound. Random-projection entries are Gaussian draws, so I check them one by one (width 1) against 38. That figure is sqrt(-2 ln(smallest normal double)), and a Box–Muller-style draw cannot exceed it. UMAP positions are checked in rows of 3 and training points in rows of d. Neighbour preservation is a fraction, so it must lie in [0, 1].

Kernel PCA needs more care. The training rows are unit vectors, so the Gaussian kernel values and their means fall in [0, 1]. I compare kernel_mean and row_means against that range with the slack on both ends. I also add an explicit isfinite check on sigma, because an infinite sigma passes the existing "not positive" test. The coefficients are eigenvector entries divided by sqrt of an eigenvalue above ε, so I can't give them a tight unit bound. Instead I cap each coefficient vector's absolute sum at 1e150, which keeps a sum of squares of the coordinates from overflowing. Eigenvalues and total variance only need to be finite here. For PCA they are variances, so they must also be non-negative. The spectral connectivity ratio gets the same treatment, and the active threshold only needs to be finite.

For the fixed radius I fail inside the reader when the value is not finite or is negative, and only if nothing has failed yet, so the first error is kept. The message formats the value with format_display, which is why number_format.hpp is included. The Python binding's parse_radial should refuse the same values up front so that users can't build such a projection in the first place. That check belongs with the binding, not here.

I place the checks after r.failed() returns early, so they run only on fully decoded state. The spectral checks go before the derived sqrt_degrees are recomputed. An alternative would be to clamp or sanitise values, but that would quietly change a projection the user saved. Refusing it is more honest.

Tests should round-trip a real fit of each kind unchanged. Then they should forge streams with a valid checksum that each break one invariant: NaN and negative radius, a component with norm 1.01, a negative eigenvalue, a direction entry of 39, infinite sigma, a row mean of 1.5, coefficients summing past 1e150, an eigenvector that is not unit length, a layout point outside the sphere, and a preservation of 1.2. Each should come back as an Err with its own message.